Two statements in the video-run code are longer than the project's line-length limit: the early return in `boxes_of` when no detector is set, and the annotated writer setup in `run_video`. They should be rewrapped to fit, with no change in behaviour.

In `boxes_of`, when `options.detector` is null, the function returns either the precomputed table entry for `frame.number` or `kNoBoxes`. The ternary sits on the same line as the `if`, and that line runs past the width the rest of the file keeps to. In `run_video`, the `writer.emplace` call passes the annotated path, fps, frame size and the `KeyLabels` for "tracked", "missed" and "lost" all on one line, which is also too long. This is purely a formatting fix. I put the return on its own indented line under the `if` and leave it without braces, which matches the nearby single-statement `if` guarding `writer.emplace`. I break the `emplace` arguments after `source.size()` and align the continuation with the opening parenthesis.

Neither the logic nor the argument order changes, so no new test is needed. The existing tests should pass unchanged. Running the project's formatter over the file is probably worth doing to confirm it agrees with this layout.